When enrolment rewrites an agent's environment file and a comment ending in a backslash stands before the user's own assignment of a variable we manage, the first run keeps that assignment and puts a blank line after the comment. A second enrolment then finds the assignment and removes it, so the file changes again. The first run should produce the file a rerun keeps. Managed variables should be set only by our lines in every systemd version. Every other user line systemd 253 and earlier now read should get a warning naming it.

Today `env_file::assignments` returns only the assignments that every version of systemd finds alike. Systemd 253 and earlier continue a comment ending in a backslash over the next line; 254 and later do not. So an assignment right after such a comment is not counted, and `rewrite_env_file` leaves it as the user's. `with_managed_lines` then puts a blank line after the continued comment so the managed lines are read as written. That blank line also ends the comment for the old versions, and the kept line becomes an assignment every version finds. The env_file unit case shows it: "# c\\\nV=/z" comes out as "# c\\\n\nV=/z" with V=/new after it. The next enrolment removes V=/z, so the file is not stable, and 253 reads a managed variable from the user's part as well.

The cause is the rule for which assignments count. Counting only those every version agrees on made sense when nothing we wrote changed how old versions read the user's lines. The blank line we insert does change that. So I make the writer remove an assignment that any version finds, whole as the newest version reads it. After that, every version reads the written text as 254 does, and a rerun sees nothing to remove. I could instead refuse such files or avoid the blank line. Refusing is harsh for a plain Windows path in a comment. Without the blank line, the managed lines themselves may be swallowed.

Other user lines that 253 took into the comment are now read by it too, for example "# c\\\nA=1". That changes what the service gets on old systemd, so the user must be told. `with_managed_lines` should report those lines along with the text. `rewrite_env_file` then returns `env_file::ManagedText` instead of a string, and the enroll command prints each one on stderr. The format is "warning: <path>: line N followed a comment that ends in a backslash, which systemd 253 and earlier took to continue over it; they read line N now, as systemd 254 and later do". The line number is the one in the file as it was. The callers of `rewrite_env_file` for the other kinds probably need a look too. The env_file unit test needs its managed case changed to drop V=/z, and a helper that gives the text or the refusal.

Edge cases decide the test shapes. A comment ending in "\\\\" or in "\\\r\n" is read alike by every version, so nothing is inserted and nothing is told; the assignment just goes. Some shapes need care: CRLF lines around LF ones, a ";" comment with leading spaces, two continued comments in a row, and "B\\" followed by A=1, where two lines get told. When the managed text opens with a comment line, the trailing blank line is not needed: the continued comment takes in only that comment line.

For the enroll-level test, I loop over vector, alloy and logstash with one of their managed variables each, two for logstash, through every shape. The first run must write exactly the expected user part plus `k.managed`, and stderr must match the told lines exactly. I read the result with `read_as` at 253 and 254. The user's part alone must set no managed variable. The whole file must give the user's other variables as 254 read the original, and the managed value as written.

Where the machine has systemd, I check the user's part and the file with it too. A second enrolment must leave the file byte for byte unchanged and print nothing. That is the regression this pins down.